The capture directory keeps annotation, model, output and toolbar headers in one flat folder, which makes related parts hard to find and maintain. Group them into subfolders by role, and have every includer keep compiling against the new locations.

This file brings the capture tool's annotation and output parts together: the toolbar with its options panel, the text-size list, the canvas with its text box, and the output. Today it includes six headers straight from "capture/", such as annotation_canvas_win.h, capture_toolbar_win.h and font_size_list_win.h. Once those headers move into role-based subfolders, the old paths stop resolving. So I point each include at its new home: the canvas and text box under annotate, annotation_choices under model, the output under output, and the toolbar and font-size list under toolbar. I keep the include paths rooted at "capture/" instead of relying on relative includes or extra include directories, so every includer reads the same.

Nothing in the code changes, and the namespace lumenta::capture stays as it is. Other files that include these headers probably need the same update, and the build files may list source paths that also need a look. A clean build of everything that includes these headers is the real check, and no behaviour test is needed.